The `flash` command writes its upload progress to stderr one line per block. In a log or pipe that is a flood of lines, and on a terminal it scrolls away. I want a line per tenth when the output is not a terminal, and one line rewritten in place on a terminal. I also want a `--quiet` option that prints errors only and leaves standard output empty.

TFlashOptions holds the image, Yes and the boot loader's TimeOuts. Nothing in it says how progress is reported, so RunFlash probably prints one line for every block. I'll add a TProgressStyle field from CliProgress.h and default it to Lines. That keeps existing callers and tests on the current line behaviour, while the argument parsing can pick a terminal style or Quiet. The journal commands get the same treatment, so all three commands share one style type instead of each keeping its own bool.

With Quiet, only errors appear and nothing goes to `out`. The confirmation question is still open, though, and probably needs a look when --yes is missing. The flash code has to choose the style and thin its per-block reports. Tests should run flash with its stderr on a pty and check that the upload is one rewritten status line with the steps on lines of their own. Off a terminal they should check that the block lines come one per tenth, and with --quiet that stdout is empty.